When saving a merged application XML into a project fails, the error dialog says only "Ошибка сохранения файла = <path>". It never says why the save failed. Users can't tell a full disk from a permissions problem. The message should add the underlying reason after the file name.

Today MergeOpcApplicationXml calls project.save(), or copyFileReplacing when the project file is simply replaced by the template. On failure it shows a dialog built only from the caption and shown(projectFile). The layer below probably already knows the cause, such as a failed write or a full disk, but drops it. copyFileReplacing returns only a bool. I'll give copyFileReplacing an optional error out-parameter and thread it into readRegularFile and writeFileAtomically. I'll also pass an error string to project.save(). Whether XmlFile::save accepts one still needs a check. The dialog text then gets a newline and that reason appended, and the caption stays as it is.

RefreshDynamicFolder ignores copy failures for other template files. Rather than adding more dialogs there, I'll log a warning with the reason, since the old copy stays and the next start retries.

The test should pin the exact text: the file path, a newline, then "Не удалось записать файл <path>: No space left on device" from the injected write failure. It should also check that the caption is unchanged and the target's bytes are untouched.